The installed-copy test file does not build for Windows. It includes unistd.h with no guard, and its read-only program folder test relies on geteuid and POSIX permission bits. The whole file should compile and run on Windows, and under wine, so the installed-copy tests cover that platform too.

Today the file pulls in unistd.h unconditionally. The test ReadOnlyProgramFolderUsesTheUserFolder calls ::geteuid() to skip for root, then makes the program folder read-only with std::filesystem permissions. A Windows build fails on that header and on geteuid. Even if it compiled, clearing permission bits there does not stop writes: a Windows folder is read-only through its access list, and wine does not keep one. So the test would check nothing real, or it would fail.

I'll guard the include with #ifndef _WIN32. In that test, the Windows branch calls GTEST_SKIP with the reason, and the whole POSIX body goes under #else, so no POSIX call is compiled there. I could try to build the folder's access list by hand instead, but wine would not honour it anyway. The skip message should say why, the way the root skip already does. The other tests in the file use no POSIX calls that I know of, but I still need to check that nothing else in the file needs unistd.h. The POSIX behaviour stays as it is: with the folder read-only, the program should still exit 0 and write .config/tavelin/tavesyst.dat under home.